In the keyboard window, the two check boxes for Click Key and Hold Note are the only controls still named with an English "Check" prefix. The state fields, handler methods, widget members and Qt object names of the other controls all use Italian prefixes, such as Combo, Comm, Cursore, Etichetta, Testo and Marca. Having one pair that breaks the convention makes the code harder to read and search. These two controls should be named with the Italian word for a check box, consistently across the keyboard logic, its window and the tests. What the keyboard does should not change at all.

Today the keyboard state in StatoTastiera holds two booleans, CheckClickKey and CheckHoldNote. Tastiera exposes CheckClickKey_Click and CheckHoldNote_Click as the handlers that run after a box has taken its new value. The window has two QCheckBox members with the same names and matching object names. Every other control follows an Italian prefix scheme: ComboCanale, CommHoldChord, CommAllNoteOff, CursoreOttava, EtichettaCanale and so on. "Check" is the odd one out. The natural Italian counterpart for a check box is Casella, so I'm going with CasellaClickKey and CasellaHoldNote. The user-visible labels "Click Key" and "Hold Note" keep their English text, as "Hold Chord" and "All Notes Off" already do.

This is a pure rename. I don't want to touch any logic. In Apertura, Hold Note is still forced off when click mode is off. CommAllNoteOff_Click still sets HoldChordAbilitato to the AND of the two boxes. Key_MouseDown still returns early outside click mode and toggles the held note when Hold Note is on. Key_MouseMove still returns in click mode, and Fuori_MouseMove still releases the current note only when both boxes are off. ImpostaHoldNote keeps its guard, sets CambioDaCodice to 1, and then calls the renamed Hold Note handler. Each condition keeps its exact form; only the identifiers differ.

One alternative is a lighter touch: rename only the widgets and leave the state fields and handler methods alone. But the window lambdas write st_.CheckClickKey and call tastiera_.CheckClickKey_Click right next to the widget. Mixing names there would be worse than today. The handler names also deliberately mirror the widget names, like ComboCanale_Click and CommHoldChord_Click. So the field, the method, the member and the object name should all move together.

Saved settings matter here. Chiusura writes the boxes into set_ at indices 2 and 3, and Apertura reads them back from the same indices. The storage is by position, not by name, so existing settings still load correctly. The Qt object names do change from "CheckClickKey" and "CheckHoldNote" to the new names. Anything that looks the widgets up by object name, such as a stylesheet, findChild, or an accessibility or automation script, still needs a look. The QSignalBlocker list in Aggiorna must also pick up the new members. Otherwise the list would name members that no longer exist.

The places I need to touch are the StatoTastiera struct and the Tastiera class declaration in the header. Then the implementation file, the frmTastiera header and its CreaControlli and Aggiorna. Finally the tests: the logic-level tests in TastieraTest and the widget tests in TstFrmTastiera. Since every use apart from the object-name strings is a member or method access, the compiler catches any such reference I miss. A project-wide search for the old strings should still be done for comments and object-name lookups.

The tests should keep pinning the same behaviour under the new names. CheckBoxRules should still confirm that unchecking Click Key with Hold Note on sends one All Notes Off (B0 7B 00), clears and disables Hold Note, and disables Hold Chord. It should also confirm that in chord mode the same action sends All Notes Off twice and ends chord mode. OutOfRangeSettingsAreReplaced should still show that Hold Note is off whenever Click Key is off. On the widget side, tests should show that the boxes start checked and unchecked respectively, and that clicking Click Key disables Hold Note and Hold Chord. If all of these pass unchanged apart from the names, the rename has not altered behaviour.